The merger page comes out with a blank date even though the merger screen has a date filled in. The screen stores its date as formatted date text, not as yyyymmdd digits, so the page never reads it. The printed merger page should show that date.

Right now dateText only accepts exactly eight decimal digits. It splits them into year, month and day, checks them with platform::Date::valid, and formats them with shell::formatDate. The merger screen, though, stores field 56 in the app's own date format, which I understand to be "dd-mm-yy". That text fails the eight-digit check, so the function returns an empty string and the page loses the date. The cause is a mismatch between what the function expects and what is actually stored.

I don't want to hand-parse "dd-mm-yy" here. Instead I'll use shell::parseDate, the counterpart of shell::formatDate. It should handle two-digit years and invalid dates the same way the screen does, and blank or malformed input should still come back as an empty string. The test fixture has to store the date the way the screen does, by formatting 2019-06-15 with shell::formatDate, not as "20190615". The test should then check that the same formatted text appears on the merger page. Other callers of dateText still need a look in case any of them still pass digits.